Today encrypt and decrypt take the key only as command-line text through --key, so it shows up in process listings. Users want to supply it from a file's first line (--key-file) or an environment variable (--key-env) instead, with exactly one source allowed.

Right now RunTransform only checks that o.key is non-empty and has no zero byte, and --key is the single source. I plan to move key handling into a ReadKey step that picks whichever of the three options was given. Any error from it should keep going out through Fail with kExitUsage. The zero-byte check then applies to every source.

Reading the first line of a key file is generic, so I am declaring ReadFirstLine(std::istream&) next to the other command helpers. The header then needs <istream>. I read the first line rather than the whole file because editors add a trailing newline. The helper drops LF, and CR LF, but leaves a CR that ends the stream with no LF after it. It returns nothing for an empty stream and an empty text for an empty first line, and the caller checks bad() afterwards.

Tests should pin down:
- an LF line end
- a CR LF line end
- a file with no final newline
- an empty file
- a blank first line
- an unreadable file
- an unset or empty variable